Moving many files into one folder takes one command call per file today. There is no progress report, no way to stop midway, and no record of which files went where. A single call is wanted that moves a list of files into a folder and reports one outcome per file. It should report progress, and stopping it should leave the remaining files untouched.

The command table has `move_to_dir`, which handles one source file and returns a single path or an error text. Moving a batch means calling it repeatedly, and each call makes the destination folder and resolves `within` again. I'm adding a `move_files_to_dir` command in `Mode::long_work` so it gets a `Job` for stop and progress. It takes a `path_list` of files, a `destDir` path and an optional `within`. It wraps `files::move_files_to_dir` and returns a vector of `FilePlacement`, which needs the `RecordTraits` specialisation so it can be serialised to JSON. The handler wraps the vector in `std::expected` with a string error, probably to fit the command's result shape, although per-file failures never fail the whole call.

Each file should fail on its own, with the same text a single move gives, while the others still move. A stop is checked before each file, and files not yet begun get `kMoveCancelled` and stay in place. Tests should pin down name clashes, files outside `within`, missing files, invalid names, a stop after the first file, and that the result order matches the input order.